The BMP reader rejects OS/2 2.x bitmaps as invalid graphics: both the full 64-byte header and the common 16-byte short form. These files are real and should load like the OS/2 1.x core header does. They are limited to palettes and 24 bits, and compression values that OS/2 uses for other codings must still be refused. Separately, run-length pictures are limited by a fixed ratio of raster size to data size. That ratio can refuse genuine pictures with large skipped areas, and it says nothing about the memory actually used. A run-length file should be refused only when the file and its raster together exceed the heap allowed for one picture.

Today IsKnownHeaderSize accepts only 12, 40, 52, 56, 108 and 124, so a 16- or 64-byte information header fails as EInvalidGraphic before anything else is read. The only OS/2 handling is for the 12-byte core header. It reads 16-bit fields at the kCore offsets, uses 3-byte palette entries, and in validation is refused unless the depth is paletted or 24. I want the two OS/2 2.x sizes as known sizes. The 64-byte header shares the 40-byte layout for width, height, planes, bits, compression and colour count, so the normal reading path serves it. The 16-byte form is the same header cut after the bit count. For that form I stop reading right after bitsPerPixel, so compression and coloursUsed are never taken from the file.

The validation rule has to widen from "core header" to "any OS/2 header". OS/2 has no bit fields, and in its numbering compression 3 means Huffman 1D and 4 means RLE24. In our enum those values are BitFields and Jpeg, so FitsCompression alone would wave through a meaningless combination. I add a check for OS/2 headers that allows only Rgb, Rle8 and Rle4 with a paletted or 24-bit depth, and then keep the general FitsCompression check. The old core-only test becomes IsOs2Header plus FitsOs2. The 12-byte case behaves as before, because compression is not read from a core header and the depth rule is the same.

The colour table needs care. Entry size stays 3 bytes only for the 12-byte header. OS/2 2.x probably uses 4-byte entries like the Windows headers, so both new sizes take kInfoEntryBytes. The rule that derives a shorter table from the pixel offset existed because the core header gives no count. The 16-byte header gives none either, since it ends before coloursUsed, so the same rule must apply to it. The 64-byte header carries a count and behaves like the 40-byte one.

For run-length data, the current guard throws EReadError when imageBytes / kMaxRleExpansion exceeds the available bytes, with a ratio of 1024. That ratio is arbitrary. Delta and end-of-line codes can legitimately cover far more area than the ratio allows. The real concern is heap use: the file and the decoded raster are held at the same time. I replace the ratio with a comparison of size_ + imageBytes against PictureHeapBudget(size_), a shared budget the ASCII-art conversion also checks against when it builds its text. Exceeding the budget is a bad picture rather than a truncated file, so it throws EInvalidGraphic. An empty data area stays EReadError. The comment about the expansion constant goes with it.

Elsewhere, the reader's header comment should mention OS/2 2.x. The bad-file tests that used 16 and 64 as unknown sizes need other unknown sizes, probably 20 and 66. The decoder's handling of runs that spill past a row end probably needs its own look.

Tests should pin down the following. Every paletted and 24-bit form loads with headers 16 and 64, and run-length forms load with 64 but not with the two short headers, which have no compression field. A 16-byte header gets the same offset-derived short palette as the core header. A 64-byte header at 16 bits, a 16-byte header at 32 bits, and compressions 3 and 4 under a 64-byte header are all EInvalidGraphic. Each header size cut short is a read error.